Tests cannot see which blocks the simulated reader holds for chip commands after a load, or in what deciphered form. Without that, nobody can check that an enciphered block of odd length is deciphered exactly as the cipher defines. That matters even when the deciphered block differs from what was sent, and the program's load logic has to cope with such blocks.

ReaderSim keeps the loaded chip-command blocks in chipData_, guarded by mutex_. Tests can only reach them indirectly, through what a later chip command writes to the chip. The existing read accessors, chip() and pendingChipCommand(), take a lock_guard on mutex_ and return a copy. I want a new test to compare the stored bytes directly, so I will add a const accessor in the same style. It returns SimChipData by value, taken under the lock, so a caller never holds a reference that another thread could change. The header comment will say the data is deciphered and grouped by kind, 1 to 6.

The test the accessor serves fills the code table at random and logs in at level 2. It then tries random 15-byte blocks until it finds one that the cipher round trip, through the login key and the salt, does not give back. For that block it checks two things: that loadedData().kind(2) matches the cipher-defined result, and that the ack carries the checksum of the deciphered bytes. While I am in runPendingChipCommand, I will put the encryptHkx call on one line. That is layout only.